When a user passes `--password-file -` and standard input is the terminal itself, vwx should not read the password as though it came from a file. It should prompt the way it does without the option: no echo, asked twice when protecting and once when restoring, and cancellable with Ctrl-C or end of input. Separately, some of vwx's terminal text still comes out in English while the rest is Italian: the private-code prompts, the mismatch notice, the "nothing stored" cancellation and the "already exists" error. All of these should be in Italian, so the terminal conversation uses one language throughout.

At present `ObtainPassword` checks only whether `options.passwordFile` is non-empty and then hands it to `FromFile`. A value of "-" from someone sitting at a terminal is therefore read like a pipe. That skips the terminal prompt path, which turns echo off and asks for confirmation when protecting, so the password probably appears on screen as it is typed. The fix belongs at that branch. When the file is "-" and `isatty(STDIN_FILENO)` is true, I route to `FromTerminal` with the same `protecting`, `cancelled` and `typed` arguments. Every other value still goes to `FromFile`, and the environment variable fallback comes after both. I considered giving `FromFile` a special case for "-", but that would duplicate the no-echo and confirmation logic that `FromTerminal` already has. A "-" that is a real pipe must keep reading from the file, and the `isatty` check keeps that path as it is.

While I am in that function, the "no terminal to ask the password on" refusal is still a hard-coded English string. I am moving it through `QCoreApplication::translate` with the variable name as `%1`. The private-code prompts, the "do not match" notice, "cancelled; nothing was stored" and "already exists" also need Italian translations. Those live in other sources and the translation catalogue, and I still need to find each one there.

In the terminal test, the first thing to pin down is the new run. It passes `--password-file - -o c a.vwx` on the pty. It has to see exactly the same exchange as a plain restore: the one "Inserisci la password: " prompt, the typed password, the progress line, then exit status 0 with echo back on afterwards. Because the run happens on the slave side of the pty, standard input really is a terminal there, which is the condition under test.

The remaining expectations move to Italian: "Codice privato: ", "Ripeti il codice privato: ", "non coincidono", "annullato; non è stato salvato nulla", and "a.txt esiste già" in the multi-file run. The header comment should also say the test runs under the C locale, where vwx speaks Italian, so a reader understands why the expectations are in Italian.

One subtle edge case: the test checks that nothing typed is echoed by searching the whole output for the typed fragments. The cancelled private-code input was "Codi", and that is now a prefix of the Italian prompt "Codice privato", so the no-echo check would fail even when nothing is echoed. I am changing the typed fragment to "Kodi" both in the run and in the final loop. The loop then still proves real absence and cannot be tripped by the prompt text.